The lock-free single-producer/single-consumer queue header does not follow one formatting style. Some constructor and accessor lines run past the line width the rest of the code keeps to. Short early-return guards and loop bodies are split over two lines in some places and kept on one line in others. I want this file brought into the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now SpscQueue does its job, but its layout is uneven. The constructor's initializer list and the body of empty() each sit on one long line. Meanwhile the bail-out checks in push and pop (if next or h equals the cached index, return false) and the doubling loop in roundUp put a one-statement body on a line of its own. The project is converging on one automatic style. That style wraps anything past the width limit and puts a short single-statement if or while body on the same line as its condition. So I'll rerun the formatter over this header rather than hand-edit it, and accept whatever it produces.

This is purely cosmetic, so the main thing to check is that nothing semantic moves. The memory orders on head and tail must stay as they are: relaxed for the owner's own index, acquire on the refresh, release on publish. The headCache/tailCache refresh logic, the capacity-plus-one rounding and the mask all stay as they are. No test needs new assertions. The existing queue tests should pass unchanged, and running the formatter a second time should leave the file untouched.